Three problems in how download job folders are handled. When no caches folder is configured, jobs go to the system temporary folder, but old jobs there are never cleaned up, so they pile up. The finished-file lookup accepts any path yt-dlp reports, even one outside the job folder. If moving the finished file to the chosen folder fails, the file stays in a job folder that a later clean-up may delete, and the error does not say where the file is. The user should never silently lose a finished download. An unwritable destination should also be reported clearly, and this should be checkable before any work is done.

Today `createJobFolder` falls back to `TorvelDownloader/Jobs` under `QDir::temp()` when `m_jobsRoot` is empty. `cleanAbandonedJobs` returns early in that same case. So the fallback folder is written to but never swept. The fix is to compute the root in one place. I'll add `effectiveRoot()` and have both `createJobFolder` and `cleanAbandonedJobs` use it. The folder that is created is then always the folder that is cleaned. The existing try/catch and the `root.exists()` check stay, so a missing temp subfolder is still a no-op.

`locateResult` currently returns `*finalPath` whenever it names a regular file. That path comes from yt-dlp's output, and the page being downloaded can shape it. A value with ".." or a symlink could point at some unrelated file of the user's, which `placeResult` would then move away. I'll canonicalize both the job folder and the reported path. I'll accept the reported file only if it is a file and its canonical path starts with the canonical job folder plus a slash. The trailing slash matters: without it, a sibling such as "job2" would pass a prefix test against "job".

If the job folder doesn't resolve, `canonicalFilePath` is empty. In that case I skip the reported path entirely rather than compare against an empty root. The directory-listing fallback should also skip symlinks, for the same reason. It still ignores the `part` and `ytdl` extensions.

For `placeResult`, a failure while creating the destination, choosing the unique name or moving the file currently propagates as is. The file stays behind in the job folder. That folder is then at the mercy of `cleanAbandonedJobs`, which removes any entry whose modification time is older than `abandonedAfterSeconds`. I'll catch `PlatformError`, create a `.kept` marker inside the job folder, and teach the clean-up to leave alone any entry containing that marker. The rethrown error keeps the original description and adds the destination folder and the full path where the file was kept.

If even the marker can't be created, I ignore that result. The main error is what matters, and failing over the marker would hide it. A marker file is simpler than tracking kept jobs in settings. It also survives restarts, and the user can remove it just by deleting the folder. `removeQuietly(jobFolder)` still runs only on success.

Separately, I want a way to find out before downloading that the destination is unusable. I'll add a static `prepareDestination` that creates the folder and opens a `QTemporaryFile` probe inside it. Each failure is reported with a Spanish message naming the folder, matching the existing messages. The probe is deleted automatically when it goes out of scope. Where the download flow should call this still needs a look. Probably it belongs just before yt-dlp is started.

Tests should pin down each of these behaviours. With TMPDIR pointed at a test folder and no caches folder, a job folder is created under that folder's `TorvelDownloader/Jobs/`. A clean-up run with a clock two days ahead then removes it. In the locateResult data, a reported `../mine.mp4` that exists outside the job folder must be ignored in favour of the `Clip.mp4` inside it. For the failed placement, the job folder should sit under a `Jobs` root. The error text must contain "se conservó en" followed by the file's path. A clean-up run two days later must leave the file's contents intact.